Today the countdown only knows its deadline. There is no way to say "shut down when this program ends, at the latest by the deadline", and the window cannot tell what else the countdown waits for or that the condition has been met. A daily shutdown or restart schedule also cannot be skipped once or cancelled from the tray icon. The tray menu should offer to shut down when a chosen program ends, and to skip or cancel the daily schedule whenever one is set. The text under the clock should say what the countdown is waiting for.

CountdownSurface is the meeting point between the window, the tray menu and the listeners. It holds the armed state, the action, the deadline, cautions keyed by listener and the logind backstop description. It has nothing for a second condition besides the deadline, and nothing for a daily schedule. The tray menu can only postpone, cancel, retry and exit. So the surface needs a few more plain values and a few more "ask" signals. It should not learn about processes or schedules itself.

I follow the existing pattern: each value gets a getter and a setter that emits only on a real change. The waiting-for text and the condition note share one waitingForChanged signal, because the window redraws the same label for both. frmShutdown re-shows the saved countdown text when the timer is active. dailyChanged carries the text, the way cautionChanged does. The skip, cancel and arm-when-ends requests are inline askX methods that just emit signals. The keeper of the schedule and the process watcher connect to those signals and stay decoupled from the menu. armWhenEndsAsked carries the pid as qint64.

The menu derives its wording from the daily text. A text starting with "restart" reads as restart; anything else reads as shut down. Both items hide when the text is empty. The window's remains label must be allowed to wrap for the longer note, bounded by the room above frmdummy. The tests should pin down three things:
- the daily items' visibility and text for none, shutdown and restart, and that each item emits only its own signal;
- the items hiding again when the daily text is cleared;
- the process chooser listing a spawned sleep by its pid, and the chosen pid being asked for.